Today every handler that ends silently on an error overwrites the shared status text LastErrorText with "(handler)" plus the error message. Only a few procedures are meant to leave such a note: the main window's whole rewrites (Point_DrawALL, Line_DrawALL, POLY_DrawALL) and the polygon rewrite after edits (Poly_DrawALL2). Every other silent end should leave LastErrorText untouched, so that a note there means one of those writers failed.

Right now endSilently takes the error, the handler's name and a status text. It always writes the bracketed name and message into that text, and every caller passes m1.LastErrorText. trapSilently does the same for a whole body. So cleanup traps like DBL_CHECK, CLEAN_SUB1 and CLEAN_SEC all leave notes they should not leave. CLEAN_SUB2 even clears LastErrorText, calls Poly_Draw and reads the note back to learn whether the polygons were written. That is fragile: any trap inside it could leave a note. I will make endSilently take no status text and write nothing. I keep it as an empty inline function instead of deleting the calls, because every trap still calls it so the catch reads apart from a swallowed error. The old behaviour moves under a new name, endNoted, with a matching trapNoted.

The writers choose between the two traps through a small shpwrite helper that looks up the window and the writer's name. Poly_Draw will then return whether it succeeded, instead of being judged by the note. Every call site that passes LastErrorText has to drop that argument. The comment on LastErrorText should name endNoted. Tests should check three things: a silent trap leaves LastErrorText as it was, a noted writer's failure writes "(Poly_DrawALL2)" followed by the message, and both traps return false on an Error and true otherwise.